Opening a long FLAC recording for streaming can fail outright when the system has no room to back the decoded samples. Examples are a small tmpfs or a memory or address-space limit. In that case "there is no room to decode" is raised. Instead, such a stream should quietly fall back to being read whole, and the stream should take no backing memory beyond what it actually decodes.

Today the TFlacStream constructor creates an anonymous file with memfd_create, sizes it with ftruncate to the whole decoded length, and maps it MAP_SHARED read-only. The decoder writes into that descriptor, FBlock. Any failure in ftruncate or mmap, or a store error reported through StoreErrno during Decode, throws EFlacError. So a refused reservation kills playback, even though reading the stream whole would have worked. I am replacing the file with a private anonymous MAP_NORESERVE mapping that is writable. It is address space only, with no descriptor to close. If the mapping fails, FData stays null, and Open returns nullptr so the caller reads the stream whole. I am not keeping the throw, because a refusal is not a broken file. Dropped pages in a private anonymous mapping come back as zeros, and the Drop comment should say so.

The reader needs a Decode overload that writes into a pointer with a capacity. Anything past the end of the block is still decoded and counted, but not kept. I am also replacing FlacLengthPlausible with an fstat check against a frames-per-byte ceiling, so that an absurd header does not reserve huge address space. Tests should cover two cases: a refused mapping, for example under an address-space limit, makes Open return null, and an oversized frame count is refused.